During a soft Move, Scale or Rotate drag in the Preview, the soft radius's circle is drawn by the Preview's input layer around the raw pointer, apart from the tool that owns the drag and its axis guide. The circle should belong to the drag itself. It should appear at press, follow the drag, disappear when soft dragging is off, and always clear when the drag ends or is taken away. It should behave the same way the guide does.

Right now `TransformTool` sets only the axis guide on `m_preview`, and only from `transformStep` and `finishDrag`. The soft circle comes from `PreviewTools::showSoftCircle`, which works from the pointer it receives. `PreviewTools` also keeps its own `m_dispatching` flag and its own document listener to abandon a Preview drag. So two objects decide what the Preview shows, and two listeners decide when a drag is lost. I'm moving the drawing into the tool. It already knows the drag's position (`m_x`, `m_y`), whether `dragsSoftly(m_pane)` holds, and the preview it is attached to. One helper will set the guide and the circle together. The radius is the session's `softRadius` divided by the Preview camera's `unitsPerPixel`, so the circle is in pixels. When the drag isn't soft, the helper clears the circle explicitly, so a circle doesn't linger if softness changes mid-drag. I call the helper at `previewPress` as well as in each step, so the circle shows before any motion. `finishDrag` clears the circle next to the guide before dropping `m_preview`.

Alongside this, `ToolFrame::documentChanged` takes over abandoning a Preview drag when the current tool `isPreviewDragging()`. It calls `abandon()` under its own `m_dispatching` guard. A scoped `acting()` lets the Preview mark its events as the tools' own. `PreviewTools` loses its listener and flag. It probably still keeps the last pointer so the wheel and PageUp/PageDown can resize the radius; whether that path redraws the circle still needs checking. Tests should pin down that the circle appears on press, scales with camera zoom, clears when soft dragging is off, and clears on both finishing and abandoning a drag.